Rule sets are coming. A user saves the current rules, template and options to a file and later opens them on a folder. For that to work, the Api has to know the structure of each listed file's name, and it has to know which structures an opened set was saved with, so that new kinds of names can be flagged or held back. Today no scan records name structures at all. Nothing tracks whether an opened set's rules still stand. So stale structures, or a set that is no longer current, could leak into later views and renames.

Today `_quet` and its filename-list overload clear `thong_ke_quy_tac_` and call `quet_thu_muc` or `quet_ten_file` with the settings and the rule-stats pointer. Neither records what shape each file name has. The scan functions now accept a pointer to a `ThongKeCauTruc` vector and fill it in the same pass as the rows. So I pass `&cau_truc_` from both `_quet` variants. That gives the structure view its data without a second walk over the files.

The other half is keeping the Api's state consistent. `cau_truc_` describes whatever `ket_qua` was built from, so I clear it wherever the results are cleared or rebuilt. That means `_xoa_ket_qua`, the plain `_liet_ke`, and before each scan. A plain listing has no structures gathered; per the header they are summed from its rows on request, so an empty vector there is correct rather than stale. Separately, `cau_truc_bo_mo_` holds the structures an opened set was saved with, but only while that set's rules stand. I reset it in `_xoa_quy_tac` and in `_tu_dong_quet`, where rules are derived afresh. The sample-file path in the other file resets it too. The filename-list `_liet_ke` probably needs a look for the same clearing.

A test should pin down three things. Opening a set and then auto-deriving rules reports nothing as "moi". A listing after a scan reports structures from the listing, not the earlier scan. An empty folder scan leaves the structures empty.